The simulated accessibility server only hands back a copy of its whole action log, which keeps growing. A long run cannot read the actions as they come and drop the old ones. I want a way to take the log so far and have it start empty again, with a test showing this.

Today `actionLog()` returns a copy of `log_` under the mutex and never clears it. Any caller that wants only the newest actions has to remember how far it has read and skip that many entries, and a long run keeps the whole history in memory. I am adding a take operation that returns the log and leaves it empty in one locked step, using `std::exchange`. I prefer this to a separate clear call, because a clear called after a read could lose a record that arrives between the two calls. The existing copying read stays as it is, so current tests still work.

In the close-button test, the log holds three records by the end. The test should pin down three things. Taking the log returns those three records. One more press of the back button then leaves exactly one record. That record names the `back` window, and being the only record shows the log really started afresh and did not keep the earlier entries.